Two test files each carry their own identical copy of a small helper that splits text into lines. The duplication is easy to let drift. The test support header should offer one shared version, and both tests should use that instead of their local copies.

Today the messages test and the example-comparison test each define a private `lines_of` that reads a string through an `istringstream` and collects each `getline` result. The two copies are the same. The run harness header already holds shared test helpers such as `read_file` in the `lajefem::testing` namespace. I'll move `lines_of` there as an inline function. It must be inline because the header is included from several translation units. I also need to include `<vector>` in the header, since it doesn't pull that in yet, while `<sstream>` and `<string>` are already there.

Behaviour has to stay exactly the same, because the tests depend on it. A trailing newline doesn't add an empty last element, but a leading empty line is kept. The banner check expects `lines[0]` to be empty and 17 lines in total. Both callers move to `testing::lines_of`, and the messages test now includes the harness header. The existing assertions already pin down the behaviour, so no new test is needed.